Each fixed-size dialog builds its own title-bar flags and fonts by hand, and they do not agree. The large-font dialogs leave out a flag that some other dialogs include, and the About box adds one no other dialog uses. The large-font dialogs and their help window should get the same border and the same kind of font as every other fixed dialog, so the windows look alike.

The file's fixedDialog helper sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. frmWebLinks, frmMaintenance and frmPrice also add CustomizeWindowHint, and frmAbout adds WindowSystemMenuHint. So the border depends on whoever wrote that dialog. Fonts differ too: frmFontHelp's txtInstructions uses the QFont constructor with an integer size of 9, while the other forms set a family and then call setPointSizeF. I am moving every fixed dialog onto one shared border kind and one font factory at the same time, and this file has to follow. It is not enough to fix this file's flag list alone, because the next dialog would drift again.

fixedDialog still sets the title, fixed pixel size and modality. Only the flag source changes. As a result, this dialog's title bar may pick up a hint it lacked before, such as CustomizeWindowHint, so I should check that the close button still shows. The new font call keeps the Arial family and size 9. A test should check that a dialog built with fixedDialog cannot be resized, shows a title and close button, and that txtInstructions ends up with Arial at 9 points.